The main window file and the dialog placement code each build the same stored placement (ten values) from a window rectangle with their own copy of the conversion. If one copy changes, saved main window and dialog placements can drift apart. The conversion should exist once and be shared.

The main window file has a private PlacementOf in its anonymous namespace. It turns a QRect and a maximized flag into a TPlacement: show command 3 when maximized and 1 otherwise, the four min/max positions set to -1, and the normal rectangle built from left, top, left+width and top+height. SaveDialogPlacement in the dialog placement code fills a TPlacement field by field in exactly the same way, with ShowCmd fixed at 1. That is the same conversion written twice.

I will move PlacementOf into the dialog placement code and declare it in its header, using forward declarations of QRect and TPlacement so the header stays light. Its maximized parameter defaults to false, which lets SaveDialogPlacement call it with just the geometry and keep its show command of 1. The main window file then includes the placement header and drops its local copy. Width and Height stay local to the main window file. Callers that use the header now need the full TPlacement definition, which probably comes from the store's header.

A test should confirm that a rectangle round-trips to the same ten values as before, with ShowCmd 3 only when maximized is passed, and that saved dialog placements keep ShowCmd 1.